In the auction details and auction bid dialogs, the title "<item> x<quantity>" breaks in a narrow window: a long item name can cut off or push away the quantity. The title should stay on one row, centred, with the item's name shortened with "…" and the quantity always fully visible.

Both dialogs now build the title as a SimpleRenderable styled with StyleTitle. In OnEnter they fill it with one string formatted as "%s x%d". That single string cannot tell the name apart from the quantity, so any shortening in a narrow window may eat into " xN" instead of the name. I will switch both screens to a label widget, since the dialogs already use it elsewhere. I will pass the name and the " x%d" tail as two separate parts. That way the name can end in "…" while the tail stays whole, which is what the header comment promises. I will also centre it, because the layout gives the title the full width and the screens' other titles are centred.

Construction and filling are the same in both dialogs. So I will put NewTitle and SetTitle next to the auctiondetails widget, and the auctionbid screen will include that header. The label gets a minimum size of 1 by 1. Its preferred width is the display width of the name plus the tail, measured with platform::style::Width rather than byte length, so wide characters count correctly. Both screens then drop their own StyleTitle assignment. A test should check two cases. In a narrow width the row should be one line, with a truncated name and an intact " xN". In a wide width the full title should be centred.